Loading a JPEG face today decodes the whole picture into memory and only then builds its levels, so a large photo briefly needs room for the full picture and its levels together. Upright JPEGs should instead have their levels produced while being decoded, without ever holding the whole picture, and the results must stay identical.

Right now a face is read by ReadFacePicture, which for JPEG calls LoadJpeg and returns a full PackedDib. Afterwards MakeLoadedLevels builds the levels from it and frees the picture if it keeps only the levels. The cost is the peak: the whole decoded picture and the top level exist at the same moment. The JPEG reader can hand rows to a sink, and the painter can build a top level from a stream, so I am declaring LoadJpegLevels next to MakeLoadedLevels. When the header is stretchable, StartStream starts the top level and rows go straight into it. Any other case fills *picture and falls back to MakeLoadedLevels, which covers rotated EXIF pictures and anything the stream refuses.

On failure the stream has to be freed. *levels starts empty, so a false result leaves nothing behind. PictureReaders gets a jpegLevels slot. Readers that leave it null, such as the timed test readers, keep the old jpeg-then-MakeLoadedLevels path through LoadFacePicture, and LoadFace goes through LoadFacePicture too, with kPictureReaders, whose jpegLevels is LoadJpegLevels. The tests should check that the streamed top level is byte-for-byte the same as BuildPictureLevels on the decoded picture, and that a JPEG face keeps no picture.